On a machine with no CPU temperature sensor or no disk sensor, the readouts show 0, or for the CPU, 0 plus its calibration. With a limit of 0, or a calibration of +85, that shown value reaches the limit. The over-temperature check then appears to open the shutdown countdown and shut the machine down, although no sensor ever reported heat. The warning should still appear as for any reading at its limit, but no countdown should start. A sensor that reported a hot value and then went silent must still lead to shutdown.

The test rig always gives the fake machine both sensors: it sets the thermal reading to deciKelvin(80) and the disks to 40 before starting. So every over-temperature test runs with readings present, and nothing covers a machine where a sensor never answers. In that case the shown value is 0 for the disk and the calibration alone for the CPU. The check probably compares that shown value to the limit, which is why it can count down on nothing. The fake sensors hold an optional reading, so "no answer" can already be simulated by leaving it unset or setting it to nullopt.

Making a shown 0 mean "no sensor" is not enough. A calibration of +85 turns a missing CPU reading into 85, so a check on the shown value would still count down. Clearing the value when a sensor goes silent is wrong in the other direction, because a hot machine whose sensor stops answering would escape shutdown. The distinction that matters is whether a sensor has ever given a reading. Before any reading, a value at or over the limit keeps warning, so the user sees the warning, but it never opens Form2 or Form4. After a reading, the last value keeps counting, as it does today. That needs a per-sensor "has read" state in the checking code, and I still need to look at where the CPU and disk checks feed the countdown.

For the tests, I give the rig a flag that skips setting both sensors, with the default keeping today's behaviour so existing tests are untouched. One table-driven test enables the checks with stored "b" or "c" and covers three cases: CPU limit 0 (Form5.Combo13), CPU calibration 85 (Form5.Combo4), and disk limit 0 (Form5.Combo14). It advances three minutes and asserts that the warning titles are not empty, that neither countdown window exists, and that no process ran.

A second test enables both checks, sets Form5.Combo6 to 30 so the count runs past the disk's check, and raises the disks to 60. It lets both sensors read once, then sets both readings to nullopt and advances another 30 seconds. It then expects both Form2 and Form4 to be visible, which pins down that the last reading still counts.